The virtual recorder writes the second track of a track-at-once audio CD right after the first, with no pause between them. Real drives record a two-second pre-gap of silence there themselves. The audio export test assumes the old layout, so it no longer matches how audio tracks are written. It should write track 2 after the pre-gap and check that the reported track layout includes the pause.

The ExportAudioWritesEachAudioTrackAsWave test writes track 1 at LBA 0 with 30 sectors, closes the track, and then writes track 2 at LBA 30. The recorder now follows the audio pause. In track-at-once mode the drive records a 150-sector pre-gap before an audio track that follows another track. The recorder tests reject a write into that pre-gap with 5/21/02. So the test's second write has to start at 30 + 150 = 180. I keep the length at 40 and the fill value at 0x09, and add a message saying the write comes after the two-second pre-gap.

The WAVE checks stay as they are. Track 2 still exports exactly 40 sectors starting with 0x09, which shows the export reads from index 1 and leaves out the silent pause. I also want to pin down how the pause shows up in the tool's status report. So the test checks that "status --drive 0" lists track 2 as "start 30, size 190, mode audio". That means the reported start is where the pre-gap begins, and the size counts the 150 pause sectors together with the 40 music sectors.